The program list keeps the operator's channel number (LCN) only as a hidden per-row attachment, and it has no place at all for the CA systems a service uses or for its audio stream type. The list should show the LCN and the CA systems as real columns. All three values should travel with a row when it is moved, edited, scanned or exported, so none of them gets lost or stays on the wrong program.

Right now the row codec knows only the four field kinds Number, Name, Frequency and State. It converts between a TunProgDataTag and columns 0 to 23, and State is skipped both ways. The channel number lives in the row's item attachment, which ChannelNumber and SetChannelNumber read and write directly. I want LCN and CA to become columns 25 and 26, with the attachment freed for the audio stream type. For that, the switch statements in RecordToRow and RowToRecord need the new ChannelNumber and CaSystems kinds. Those two kinds are not record members, so they fall through to the no-op branch with State. A record still fills only its own columns.

Rather than stuffing these values into the record, I'm adding a separate ProgramBeside path. BesideToRow writes an empty LCN cell when the number is 0 and formats CA through CaSystemsText. It puts the audio stream type in the attachment. RowToBeside reads them back and falls back to 0 when ReadCaSystemsText fails. The dialog's MoveRow has to carry the beside values along with the records, or they would stay at the old row position. The scan merge and the CSV export and import also have to learn the new columns, and the import must still accept older files with fewer fields. A test should check that BesideToRow and RowToBeside round-trip, including LCN 0 giving an empty cell, and that a move keeps LCN, CA and audio type with their program.